Screenshots are written straight over the file they replace. If the run is stopped part way, or the disk fills or a size limit is hit, the old picture is already gone and a torn one is left, and any reader that has the file open sees its contents change under it. A picture on disk should always be the old one, the new one whole, or absent. A failed write should keep the old picture, leave no stray files behind, and report why through errno. Tests should pin this down, including the failure cases.

Today ppm_write opens the path itself with "wb", which truncates the old picture at once, then writes the P6 header and the rows and finishes with close_checked. Every failure after the open, including a short write or a stop in the middle, leaves a truncated file where a good one used to be. The run can now also be ended from a signal handler when no poll comes to take the stop. That makes a picture cut off mid-write a real outcome, not just a theoretical one.

The fix I am going with writes the picture under the same name plus ".tmp", in the same folder, and renames it into place once it is whole. The host file code already does this replace-by-rename in host_file_close. I am pulling that into host_file_replace so both callers share it: check ferror and any earlier failure, close, rename, and on failure remove the temporary file and restore the errno that explains it. Writing the temporary file in a scratch folder instead would be tempting, but rename cannot cross filesystems, so it has to go beside the target. A device or pipe named as the output cannot be renamed over. If the path exists and is not a regular file, it is still written to directly, with the old close_checked path.

The edge cases are where errors come from. If something already occupies the temporary name, for example a directory, fopen fails with EISDIR before anything is created. ppm_write must return -1 without touching that directory or the old picture. For a size limit, stdio buffers the small picture, so the failure may surface only at the flush inside fclose. The errno kept must come from that failure and not from a later remove. host_file_replace takes errno from fclose or rename when those fail, which covers this.

The tests belong with the existing Ppm tests. The first writes a picture, makes a hard link to it with link(), then writes a different picture to the same path. The path must hold the new bytes, while the link must still hold the old picture whole. That is only true if the new picture arrived by rename rather than by truncating the inode, so it stands in for a reader that had the file open. A directory listing sorted by name must show only the two names, so no temporary file is left over. I build the expected bytes from a one-colour 4 by 3 picture and the header "P6\n4 3\n255\n".

The second test runs two cases, each in its own fresh subfolder holding an old picture. In one, a directory sits at the temporary name and errno must be EISDIR. In the other, RLIMIT_FSIZE is set to the header size plus three bytes, so the write fails past the header; errno must be EFBIG. For that, SIGXFSZ must be ignored, or the process would be killed instead of seeing the error. Both the limit and the signal disposition must be restored right after the call, before any assertion, so later tests are not affected.

In both cases I check that the result is -1 and that errno matches. The old picture must read back unchanged. The folder listing must hold only the picture, plus the blocking directory in the first case, which must not be deleted. The new headers for rlimit, stat, link, signals, sorting and directory listing go at the top of the test file.